Saving unit information can leave the user with a false picture. If the save plan is written but the disk does not confirm the folder afterwards, the window says nothing was saved and keeps the edits, yet the plan stays on disk and is applied at the next start. A plan whose removal is reported as failed, but which is already gone, still produces a warning. The window should report what will really happen, remember unfinished work so it is completed later, and not warn about work that is done.

Today commitSave treats every exception from WriteUnitSavePlan alike: it reports the reason plus kKeptChanges, as if disk and database were untouched. The writer is now changing so that a failure of the folder sync alone, after the new plan has replaced the file, raises a distinct UnitSavePlanUnsynced. In that case the plan is probably there, and startup would carry it out although the user was told nothing was saved. I catch that type before the general handler. If m_pending is set, an earlier save is still unfinished and its plan was just replaced, so I keep the new one and say the unit library is saved with some reports still to be written, on a retry or when the window closes. Otherwise I try RemoveUnitSavePlan. If that works, the kept-changes message is correct again. If it fails, I set m_pending and say the save will be finished later.

At the end of commitSave a failed RemoveUnitSavePlan currently always warns. I check QFileInfo::exists on UnitSavePlanFile(): if the file is gone, the save is done and nothing is returned. If it is still there, I set m_pending so the close path finishes it. In commitMasterList, m_pending follows !planGone, so it is cleared once the plan is removed.

I still need to check that closing the window acts on m_pending. Tests should cover a sync failure with and without earlier pending work, a removal failure that leaves the file in place, and one that removes the file anyway.